There is no benchmark today for a cold tiled frame of a very large document seen close up. The existing cold-frame benchmark covers smaller scenes, so any cost that grows with document size at high zoom goes unmeasured. That cost includes laying out dashed outlines whose off-screen parts can never show. I want a benchmark for the 100,000-node generated document at zoom 4, sampled at several evenly spread places across its area. It should skip with a clear message when the document file is missing, so that improvements to this path can be measured and kept.

BM_ColdFrameTiled measures a cold tiled frame for 25 and 100. It tells me nothing about a large document viewed close up. There, each tile may touch long outlines that run mostly outside the view. The dash layout in dashesOf is being changed to leave out dashes on parts of the path wholly outside a `keep` rectangle, and to honour the pen's dash offset. That is exactly the case I need numbers for. I'll load the 100k document once into a static shared DrawList. The path comes from QUORVIA_BENCH_RENDER_100K, falling back to /tmp/quorvia-render-100k.quorvia. If loading fails, the benchmark calls SkipWithError and names the gen_document.py command.

One place can be unrepresentative, so I'll use DenseRange(0, 8) for nine places. They are the centres of a 3 × 3 split of the 4000 × 3000 area: cx = 4000·(1+2·(place%3))/6, and cy is the same with place/3 on 3000. The camera puts that point at the surface centre at scale 4.

Each iteration times paintNodeLayer only. Then, with timing paused, it waits for the background work, processes events and clears the tile cache, so every measured frame is cold. I'm assuming the 4000 × 3000 extent matches what gen_document.py produces; that still needs a look. The benchmark pins down no pixels. Its purpose is timing, and correctness of the clipped dashes belongs in a rendering test. That test should check that a tile and a whole view still agree, and that the dash phase is unchanged when earlier parts are skipped.